Every loader of our versioned binary files (preferences, reference calibrants, acquisition and evaluation methods, tune files, data file name info) reads and checks the leading version word by hand, with the same boilerplate. That check should live in one shared place, so each loader keeps only its body parsing and its own error text. Accepted versions and error messages should not change.

Today LoadPreference passes ReadBinaryFile a lambda that reads a std::uint32_t version. It throws "Invalid preference file." unless the version equals kPreferenceFileVersion, and only then calls ReadBody. The catch around it swallows any std::exception and resets the record to Record(). The other loaders repeat the same steps, varying only the accepted range and the message. The data file name info loader accepts anything up to its current version, and the tune loader puts the path and the bad version into its text. So the shared reader has to take a range of versions rather than a single one. It needs to offer both a fixed message and a message built from the version, and it passes the version to the body reader.

Here I want one exact version and a fixed string, so the body lambda ignores the version. The fallback to a default record stays as it is. A test should check three cases. A file with the right version loads its body. A wrong version leaves a default-constructed record, and a file that cannot be opened leaves the record as it was. The body is never read when the version is refused.